Running the club server means repeating every setting on the command line (address, certificate, key, database, site port and so on), which is awkward in service definitions. Operators also have no supported way to take a consistent copy of the database while the server is running, or to check whether a database file is damaged. I want three things. A `--config FILE` option that reads the usual settings from a key file, with command-line options still taking precedence. A `--backup FILE` option that copies the `--db` database safely, even while it is in use, and then exits. A `--check FILE` option that reports integrity and exits non-zero when the file is damaged.

Today `main` walks `argv` directly. Each option is matched by name and its value is taken through `valore`. `db` defaults to ":memory:". Once the loop finishes, the server refuses to start unless `address`, `cert` and `key` are all set. Nothing reads settings from a file, and nothing offers a way to copy or inspect the database, so an operator who wants a backup is left copying the file by hand while the server may be writing to it.

For the configuration I don't want a second parsing path that duplicates every option. I'd rather turn the key file into extra arguments before the loop runs, so the existing loop stays the single place that interprets options. A helper, `argomentiConConfigurazione`, returns a `std::vector<std::string>`. I then rebuild a null-terminated `char*` array over it and point `argc`/`argv` at that. The strings live in `main`'s scope, so the pointers remain valid for the whole run. Command-line precedence probably follows from ordering: the file's values should come before the real arguments, so the later assignment wins. I need to confirm that in the helper. If the file is unreadable or malformed, the helper throws, and I exit with 2, the same code used for bad usage. The keys go in a `[server]` group: address, cert, key, db, site-port, site-address, club-host and log-richieste. The usage text has to list them.

`--backup` and `--check` are one-shot operations. They must run before the `address`/`cert`/`key` requirement, because nobody should need a certificate to verify a file. If both are given, the check runs first. Backup reads `db` after parsing, so it works with either `--db` or the config key. Because `db` defaults to ":memory:", I have to reject that value and the empty string explicitly, with a clear message and exit 2. Otherwise the tool would "back up" an empty in-memory database. A failed copy exits 1.

The check returns 0 and prints that the file is intact when `verificaDatabase` reports nothing. Otherwise it prints the problems to stderr and exits 1. An exception, such as a missing or unopenable file, also yields 1 rather than a crash. The real work lives in new `copiaDatabase` and `verificaDatabase` functions, probably in a backup module. The copy has to use the database's own online-backup mechanism rather than a file copy, so that it stays consistent while the server writes.

Tests should pin down several things. A command-line value overrides the same key from the config file. An unknown key or a bad file gives exit 2. `--backup` without a real db gives exit 2. A backup taken while another connection writes produces a file that passes the check. A deliberately corrupted file makes `--check` exit 1 with a non-empty report.